Today, if the first call to `is_initializing` fails to intern its attribute-name strings (out of memory, say), every later call fails too, returning -1 without any exception set. That leaves a failure with no error attached. Wanted: each call is independent, so a transient allocation failure does not break all later imports.

Right now `is_initializing` keeps `spec_name` and `init_name` in function-local statics initialised by `PyUnicode_InternFromString`. A static initialiser runs only once. If that first run returns NULL, the statics stay NULL for good. Every later call then takes the `!spec_name || !init_name` early return and hands back -1 with no Python exception set. Callers would treat that as an error and propagate it, which yields a SystemError or a confusing silent failure.

I could retry the intern when a static is NULL. But this path runs only when module bodies import, so it is not hot. The simplest correct fix is to create both strings on each call, owned by `Ref::steal`, and pass `.get()` to `compat::optional_attr`. Failure still returns -1, but now with the MemoryError from the intern call in place. Interning keeps repeat calls cheap. A test is hard without fault injection. At minimum, behaviour for modules with and without `__spec__._initializing` should be unchanged.